The two demo-bus benchmarks, the polling tick and the startup with five stored devices, each build the same scene by hand. Each writes a settings file that stores the five demo addresses, then wires up a virtual clock, a comm, a simulated bus, the quiet view, a scripted UI, texts, a console and its connection factory. The copies have already drifted: only one of them writes the polling scope. I want both benchmarks built from one shared setup, with the same measured behaviour, so that a later change to how a console is assembled only has to happen once.

Today BM_PollRoundDemoBus makes a temp folder named from "getkelo-bench-" plus the pid. It writes GetKelo.ini with Multi set to true and tesra_1 to tesra_5 holding addresses 1 to 5. Then it builds a VirtualClock, a TComm and a sim::SimBus on that clock, fills the bus from sim::demoBus(), creates the view, UI and texts, and builds the Console with a factory that wraps a SimTransport in a TTesra. BM_StartupFiveStoredDevices does the same inside its loop, using a "getkelo-bench-s-" folder and never writing Multi. Around 25 lines are copied twice, and only the Multi flag truly differs.

I plan two small helpers. The first is storedDemoSettings(tag, pollAll). It builds the folder from a tag and the pid, writes Multi from pollAll, writes the five addresses in one IniFile::Batch, and returns the folder. The second is a DemoConsole struct that owns the clock, comm, bus, view, ui, texts and console as members, and does the bus filling and factory wiring in its constructor. A struct fits better than a function returning a Console, because the console holds references to comm, view, ui and texts, and the factory needs the bus and clock. Everything has to live together in one object that does not move. A builder that returns several loose locals would leave dangling references or need out-parameters.

Member order matters here. The clock has to be declared before comm and bus, since both are constructed from it in the initializer list, and view, ui and texts have to come before console. I will declare them in that order and keep comm and bus uninitialised at their declarations so the initializer list sets them. The factory lambda captures this. DemoConsole therefore must never be copied or moved, and both benchmarks build it in place as a local. Inside the startup loop, one DemoConsole per iteration replaces the old per-iteration locals, so each run still starts from a fresh clock, bus and console. The timing reads become demo.clock.nowMs() and demo.clock.sleepMs(100).

One behavioural point needs care. The startup benchmark will now write Multi=false explicitly instead of leaving the key absent. I still need to confirm that Console reads a missing Multi as false. If it does, the measured usable and restored times stay comparable. If not, the benchmark's meaning shifts, and I should drop the explicit write for that case. The tags "poll" and "start" keep the two folders apart within one process, just as the old "-s-" suffix did.

In the same piece of work, the code that stores a good poll moves into a shared storeMeasurement in the measurement code, which both Console::pollRow and the CLI log loop then use. That change is behaviour-preserving. pollRow keeps its own step of updating the setpoint text when the polled row is selected and the setpoint field lacks focus. For this file, nothing else has to change apart from the includes it already relies on.

The benchmarks are also the check. BM_PollRoundDemoBus must still find five devices after FormShow and otherwise skip with "demo bus not found". The startup benchmark must still reach started() and report five devices. The usable and restored virtual-millisecond counters should come out the same as before, because virtual time makes them deterministic. A change in those counters would point to a setup difference, most likely the Multi default.